Several benchmarks each build their own sample battery-module telemetry record by hand, and the copies have started to drift. I want all of them, including the metrics-service benchmark, to draw on one common sample record, so the benchmarks measure comparable data and the sample has one place to update.

Right now `Record()` in the metrics-service benchmark fills a `ModuleTelemetry` field by field. It sets PACK to 52000, BATT to 51900, cell voltages to 3240+k, I to -1500, and temperatures to 25+k. It then sets Alarm to 0x80000004u, Protection to 0x10u, and SOC to 87. The store and MQTT benchmarks repeat the same body with their own differences. I'll start every benchmark from one shared bench sample.

Here I'll keep only the Alarm and Protection overrides. Those bits are what give the metrics exporter something to report on. I'll drop the SOC line, because the shared sample probably already sets 87, though I still need to check that. The base probably also brings in BattState, SOCHealth, DiscTimes and TotalDiscSOC, which this record never set. So the metrics output may carry a few more non-zero values, and I should confirm the benchmark still measures the same path. The new header also has to be reachable from this benchmark's build target. A quick check should pin down that the shared sample holds the values these benchmarks relied on.